When the painter weighs a trial batch and measures it, the weighing dialog cannot propose a correction from that measurement. It lacks the pastes' optical data, which ships with the program. The data should reach the weighing dialog so a measured trial can be corrected. If the shipped table does not read, that correction should simply be off.

Today the main dialog holds the catalogue, the shop and the own rows, and OnWeigh fills a WeighRequest with prices, shortfalls and the save callback. Nothing carries the pastes' optics. The weighing request is gaining an optional pointer to an OpticsTable and a name for its source. The main dialog needs to own one parsed table for its lifetime and hand its address over. So I keep a std::optional<colour::OpticsTable> member. A public SetOptics takes the text, and the caller that constructs the dialog feeds it the shipped optics text.

I parse once, when the dialog is built, rather than on every weigh. SetOptics is noexcept. A table that fails to read leaves the optional empty, and an allocation throw resets it, so OnWeigh passes null and the correction stays off. The header needs string_view and Optics.h. A screenshot test should open the measure dialog over a trial of two shipped pastes. It should confirm that the shipped table reads and that computing yields a shown result.